When a decryption fails at its final step, the whole blocks already decrypted into the output stay in memory. Only one wrapper clears them. Callers that decrypt straight into their own buffer, such as Cipher writing into an interpreter string it then drops, get no cleanup. Every caller should get it.

Today py_cipher_into runs the update step into `out`, then the final step. For input that isn't whole blocks, the final step fails, and by then `written` bytes of decrypted data sit in `out`. Only run_cipher reacts to this: it calls py_wipe over the full `*in_len` under the label "run_cipher out". Cipher calls py_cipher_into directly, so its buffer keeps the partial result. The cleanup lives in one caller when it belongs to the function that produced the bytes.

So I'll put the wipe inside py_cipher_into, on the final-step failure path, covering exactly `written` bytes. Those are the bytes it actually wrote; the rest of the caller's buffer is left alone. run_cipher then just returns nullptr, so nothing is wiped twice. The header comment should state the new guarantee. The existing test moves to the new label and size: 33 bytes of input leave one wipe of 32. A second test should call py_cipher_into directly on a 33-byte buffer prefilled with 0xee and expect the same single 32-byte wipe.